The product-import column table and a few neighbouring spots are laid out in a style that the project's formatter would rewrite. This leaves the code inconsistent and makes later diffs noisy. It should match the formatter's output, with no change in behaviour.

The kColumnas vector in the product importer lists each expected CSV column with its required flag. It spans four lines, three entries on each of the first three and two on the last, padded into columns. Other files have drifted the same way. The clientes importer has a long con_terminos assignment on one line, and the import tests align their trailing comments far to the right. All of this looks like hand formatting, or output from older formatter settings, and it no longer matches what the formatter produces now.

I'll let the formatter decide the layout instead of hand-aligning again. That means four entries per line for kColumnas, the con_terminos expression wrapped after the assignment, and the test comments pulled in closer. The column names, their order and their true/false flags stay exactly as they are, so parsing is unaffected. The CSV strings in the tests must stay byte-identical. No new test is needed; the existing import tests should still pass unchanged.